When an address book is exported with one byte per character (ISO 8859-1), any character beyond that set is written as its low byte. The result is a wrong letter or symbol that looks plausible, so data is corrupted with no sign of it. Each such character should come out as a single question mark, so the loss is visible.

Today the one-byte export truncates each character to its low byte. The golden test for the address book records this: the second destination's street comes out as "A\xF3dz" and its note as "\xAC". Those bytes are real Latin-1 characters unrelated to the originals, so a reader of the exported file cannot tell anything was lost. Characters inside ISO 8859-1, such as \xF3, \xDF and \xFC, are written correctly and must stay that way. The fix belongs in the encoder, which still needs a look. It should test each decoded character against the Latin-1 range and write '?' for anything above it. The test must be per character, not per source byte, so a multi-byte UTF-8 sequence or a character beyond the BMP yields exactly one '?'.

I prefer '?' over dropping the character or transliterating it. A dropped character hides the loss, and transliteration needs tables and guesses. '?' is the usual replacement and keeps one output byte per character. The automatic choice still writes the whole file in UTF-8, so that expectation should not move. The golden test pins the new line, "?\xF3d?" with a note of "?", and I also update the comment above it. The first and third records, including the quoting and tab cases, keep their current bytes.